The speed dial tests depend on each test remembering to ask the fake message-box prompter at the end whether every expected prompt appeared. A test that forgets to ask lets a missing or extra dialog go unnoticed. The checks also ignore the icon a dialog carries. The failed-save test only counts one prompt and looks for the file name somewhere in it. I want expected dialogs to be matched exactly: text, title, buttons and icon. Any unexpected or leftover prompt should fail the test on its own, so these tests actually pin down what the user sees.

Right now a test sets up expectations on `app.prompter` and then has to end with `QVERIFY2(prompter.done(), prompter.report())`. Some tests do this and some don't. The speed dial load test calls it even though it expects no prompt. The delete test calls it right after `deleteSpeedDial`. `failedSaveKeepsEverything` never calls it. Instead it inspects `prompter.shown()` directly, asserting that exactly one prompt appeared and that its text contains "SpeedNumbers.txt". The delete confirmation is expected with text, title, `Buttons::YesNo` and an answer, but nothing about its icon.

That leaves two gaps. A dialog's icon is part of what the user sees: a critical error and a question look different. Today a wrong icon passes silently. The other gap is that the final check is opt-in, so every new test can forget it. I'd rather make the prompter strict everywhere. Each message or question is described in full, including its icon. Anything shown that wasn't expected, or expected and never shown, fails the test without an explicit call. With that in place, the trailing `done()` checks in this file become noise and I'm dropping them.

The same helpers appear in the other test files, including setup rules, startup and phone settings. So this is a shared fixture change, not a local one. The delete test's `expectQuestion` gains `Icon::Question` between the buttons and the answer. `failedSaveKeepsEverything` gets a real expectation. Because `SpeedNumbers.txt` is made a directory, saving should raise a message reading "The file %1 could not be used: Filename refers to a directory". The `%1` is filled with `app.path("SpeedNumbers.txt")`, the title is "Tolvar Proposals" and the icon is `Icon::Critical`. That expectation has to be registered before `saveSpeedDial()` runs, not inspected afterwards. The full path matters because the message is built from it, and a substring check would have accepted a much vaguer message.

While I'm touching every call, I'm also letting `TempApp`'s `write`, `read` and `mkdir` take plain string literals. That removes the `QStringLiteral` wrapping around file names. It is cosmetic but makes the tests read more cleanly. It depends on the fixture accepting `const char*` paths, so that overload has to exist in the shared helper. The windows-1252 row's expected pair becomes `qMakePair("Ren\u00e9", "5")`. I need to confirm this still converts into `Entries` with the é intact, since it now relies on the narrow literal being decoded as UTF-8. The other `QStringLiteral` uses, for captions and box contents, stay as they are.

For edge cases, the load test's null-file row writes nothing and expects no prompt at all. Under the strict prompter, any stray warning on a missing file would now fail it, which is what I want. The delete test's "No" branch must still satisfy its question expectation before returning early. So the question has to be consumed by `deleteSpeedDial()` before that `return`, and it is.

What the tests should pin down after this: the load test still checks each data row's slots and caption with no dialogs shown. The delete test checks that the confirmation carries a question icon with Yes/No and that the file is untouched on No. The failed-save test checks the exact critical message with the resolved path, and that the slot stays free, the frame stays open and the boxes keep "Ann" and "555-1" for another try.